Two end-to-end tests set up an answered call from the simulated PBX in exactly the same way. One is the registrar-failure-during-a-call test. The other is the quit-while-registering test. Each creates the PBX's signalling and media peers, sends the INVITE, waits for alerting, answers, takes the To tag from the 200 OK and sends the ACK. Having the same dozen steps in two places invites drift when one test gets fixed and the other does not. Each test should set up the answered call through one shared step and keep the same behaviour and checks it has today.

Right now both TheCallStaysUpWithAudioBothWaysAndTheFailureIsTheReg... and TheCallsByeGoesOutAtOnceAndTheCoreIsGoneWithinTwoSe... build `pbx_` as a TextPeer and `media_` as a mediae2e::RecordingPeer on `peer_`. After that they run the same sequence. They send INVITE with CSeq 1 and Offer(1), wait for CANTIVO_CALL_ALERTING and call api.AnswerCall(0). Then they fetch the 200 through OkTo(1, "INVITE"), store the To tag in `toTag_`, and send the ACK. The only difference is a comment in the first test. The later steps differ: a re-INVITE in one, waiting for CONNECTED and a REGISTER in the other. So the shared part ends exactly at the ACK.

I'll move that sequence into a member of the fixture, next to OkTo and ReceivedByCore, since it only uses fixture state: `pbx_`, `media_`, `peer_`, `toTag_`, `rec`, `api`, Send, Request and Offer. Both tests are written with these members, so the QuitWhileRegistering fixture probably derives from RegistrarDuringCall or shares its base. I still need to check that, because the helper has to be visible from both fixtures. If they only share a base, the helper belongs in the base instead.

The main catch is that the sequence uses ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the helper must return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed answer would let the test go on with an empty `toTag_` and produce confusing follow-on failures. The other option is a helper that returns the tag or a bool and has each caller assert on it. But the checks (alerting, answer result, non-empty 200) happen at different steps, and that approach would lose which step failed. Keeping the asserts inside and wrapping the call keeps the failure messages as specific as they are now.

The order of steps has to stay the same. Start() and WaitLineReady() still run first in each test, and the peers are created after the line is ready, just as today, so the helper creates them itself. The first test keeps the step comment that describes the re-INVITE. I'll add a short comment on the helper saying that PBX requests come from `peer_`, its media goes to `media_`, and the PBX calls while the host answers.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass, and that breaking the answer, for example by not calling AnswerCall, stops each test at the helper with a clear failure and no later cascade.